The print recorder, and the group-print checks with it, are tied to the main entry window. They read its edit boxes, date pickers and grade combos directly, and check runs even set and restore those controls. So printing and recording certificates cannot happen without that window. Prints should be recorded from any certificate source and work without the window's widgets.

Today TPrintRecorder holds a TfmMain reference. It takes the report from rudReport1 and, in BeforeJob, builds the new register record from Edit_4, Edit_5, DateTimePicker3, certificateValues(Window) and TraineeDetails. It reaches the register, DuplicateOf and SetDuplicateOf through the window, and parents the blank dialog on it. The cause is that the certificate lives only in widgets. I will depend on a host interface instead. It gives the report, a TCertificate value (Edits, Dates, Grades, Details), DuplicateOf/SetDuplicateOf, the register, and a window for dialogs. I prefer this to passing the widgets some other way because the group checks can then fill plain copies rather than mutating live controls and restoring them. The field indices must line up: Series is Edits[3], the name is Edits[4], and the issue date is Dates[2].

The recorder's .cpp and the group-print code change with it. apply() now matches grades case-insensitively against certificateGradeTexts, as findText with MatchFixedString did. The old check against Edit_5's maxLength disappears from apply, so I still need to see where an overlong name is now caught. A test should pin that the printed record carries the host's series, name and issue date, and that DuplicateOf is cleared after a print. It should also cover the blank dialog falling back to the host's window when no modal widget is active.